VisualEffectView takes a blending mode in its constructor, stores it and offers a getter and setter for it, yet nothing it draws depends on that value. Every caller passes withinWindow. The dead parameter misleads readers into thinking the fill behaves differently per mode. It should go, and the widget's header comment should say plainly that it is just a painted widget.

VisualEffectView draws a fill taken from the palette: opaque for contentBackground, translucent for the thin materials, and the full-screen material when tint is removed. m_blendingMode is set in the constructor and changed by setBlendingMode, which only calls update(), but the tint computation never reads it. Widgets cannot see through to what lies behind them, so "behind the window" cannot be honoured. Documenting the mode as ignored would keep a public knob that does nothing, so I would rather delete the enum, the member, the getter and the setter. The constructor becomes (material, removeTint, parent). Since the file's existing comments already explain the materials, I only add one line saying this is a plain painting widget and not a view over a model or a scene.

Every caller has to drop the argument: BlurEffectView's base initialiser, DetailColumn's background and the test that builds a tinted view. The XDRView frame-rate parameter is a separate unused value and is being trimmed alongside. setMaterial keeps stripping tint and calling update. The existing tests should still confirm that a tint-removed view stays fullScreenUI and active after setMaterial, and that a tinted view takes the new material while keeping followsWindowActiveState. They need nothing beyond the constructor signature change.